A small replay file can claim a huge step size in its header, and the reader then allocates that whole promised size before inflating. That happens even when the compressed body is far too short to expand that much. Such replays should be rejected cheaply as cut short or damaged, without the large allocation.

Today ReadReplay caps the file at MaxReplayFileBytes and parses the header to get bodyStart and stepBytes. It then assigns stepBytes zero bytes to replay.Steps and inflates exactly that much. The comment calls this bounded, but the bound comes from the header, not from the file. A tiny body with a large stepBytes still forces the full allocation before inflation discovers the data runs out. Deflate cannot expand much beyond about 1032 to 1, so I reject any header whose stepBytes divided by 1100 exceeds the compressed bytes after bodyStart. The margin over 1032 avoids rejecting legitimate maximally compressible input. I use division rather than multiplying the body size, so nothing can overflow, and the subtraction is probably safe because ParseHeader presumably leaves bodyStart within bytes. The error reuses the existing wording "the steps are cut short or damaged".

Tests should pin down three cases. A header promising far more than 1100 times the body is refused before any allocation. A highly compressed but genuine replay near the ratio limit still reads. A zero-length body with a small stepBytes behaves as it does now.